Today a rider has to type his power and, if he wants one, his downhill speed limit. He often does not know them, but he does have recorded rides. He wants to pass one or more such rides as references and have the tool work out a power and a descent speed that reproduce their moving times. It should also print what it learnt and the options that give the same result, so later runs can skip the references.

Right now a run's rider is only what is typed: a power, or it gets asked, and a descent limit, without which the model's rider pedals down at full power. ride_route already times a profile for a given power and coefficients. So fitting a rider to recorded rides means reading each reference as a route without touching its file, measuring its length, positive climb and moving time, learning the downhill speed from its descents, and then searching power in the 1 to 10000 W range until the ride loop gives back the recorded moving time. I am declaring a small RealRider with two optionals in the header, so that "not known" stays distinct from a value. learn_rider takes the references plus whatever was typed, and typed figures win. I am also exposing positive_climb_m, which sums the rises for the on-screen block, and descent_speed_ms, which converts km/h to the m/s the loop uses.

The failures end the program with status 1 and a message, matching ride_route's style. They cover a reference that cannot be read, one with no usable times, one shorter than 1 km or under 5 minutes of moving time, and a case where no power in range fits. The command-line parsing and main still need to pass references through, and learn_rider's signature already needs #include <span> and <string> here. Tests should pin down positive_climb_m on a known profile, the km/h to m/s conversion, and the rule that typed figures are kept. They should also check that a fitted power, fed back to ride_route, reproduces the reference's moving time.